Several report windows each carry their own private copies of the same Excel number-format strings: money with red negatives in parentheses, whole numbers, whole numbers that show zero as blank, and ISO dates. The copies are identical text repeated file by file under different names, so any fix or tweak to a format must be made in many places and can easily drift. I want every report to take these common formats from one shared place, with the output sheets looking exactly as they do today.

In this report window the anonymous namespace defines four format strings: kMoneyFormat, kDaysFormat, kCountFormat and kDateFormat. kCountFormat formats the first cell of a subtotal row. The other three are picked per column in WriteSheetHeader by the column's kind (Date, Money, Days), with an empty string otherwise. The same literals appear in other reports under other names. kWholeFormat in one report and kDaysFormat in another are the same string as kCountFormat here. The recalc helpers have F1 and F2. The strings are copied text, not a shared definition, which is the whole problem.

I'll use one shared header of named format functions in a sheetformat namespace: Money, MoneyBlankZero, Whole, WholeBlankZero and Date. Each report includes it and drops its local copies. The names describe the format itself, not what the column holds, because "Days" here is the blank-zero whole format while "Days" in another report is the plain whole format. Mapping by the old local name would be wrong, so I have to match each literal character by character. Here kDaysFormat ends with the escaped space, so it becomes WholeBlankZero. kCountFormat becomes Whole, kMoneyFormat becomes Money and kDateFormat becomes Date. Formats used in only one place, such as the rate and total formats elsewhere, can stay local.

Other files need the same sweep: the recalc header loses F1 and F2, and its caller switches to Whole and WholeBlankZero. A test should pin each shared function to its exact literal. It should also confirm that a generated sheet's column and subtotal formats still match the old strings, especially the zero section, where blank and shown-zero differ.